When two conversions look like they write to the same output file, the tool reports a clash. It can do this even when the two paths are now different files. File identities recorded earlier can match by chance, because another run that replaces files in the same directories frees identity numbers, and new files then reuse them. These false clash errors abort good batches. A clash should be reported only when both output paths still lead to one file.

Today findOutputProblems keys outputFiles by each conversion's recorded output identity. When try_emplace finds an existing entry, it marks the earlier conversion as a clash. ParallelBatch::commitNext does the same with state.written: any match on the current identity throws outputClashError. Both trust identities that may have been taken some time ago. Meanwhile another run in the same directories can delete files and create new ones, and a new file can take a freed number. So an identity match alone can be a coincidence.

I don't want to drop the identity maps, since they find candidates cheaply. Instead, when a candidate appears, I look at both paths again right then and require that they still have equal identities, with the first one actually present. I add a small helper to the shared header so the batch commit path can use it too. Tests should cover that real aliasing, such as a hard link or the same path given twice, is still reported. They should also cover that a recorded identity that now belongs to a different file does not raise an error.